When the source medium disappears during a recovery run (a USB stick pulled, a disc ejected), the engine asks about it once per file. Every remaining file then fails too, so the user has to dismiss a dialog for each one. Depending on which path hits the failure, the prompt is a generic error or a "missing source" box rather than the medium-gone question. The user should see one medium-gone question. Retry keeps going, and declining stops the whole run instead of moving on to the next file.

Right now the rescue hook `askMediumGone` calls `EngineMessages::mediumGone` directly. Its answer only controls the current item. `askRetry` always shows `EngineMessages::errorMessage`, even when the system error means the medium is gone. `askRetryMissingSource` always shows `EngineMessages::missingSource`. In `processFile`, a declined retry marks the item not done, counts it as not copied, and returns `EntryEnd::Next`. With the medium gone, that loop repeats once for every file still in the list.

My fix is a single `askMediumGone` member that all three places share. If the user picks Retry it returns true. Otherwise it sets `EngineAnswers::setAbortAnswer(Abort::Stop)` and returns false. `processFile` then checks `abortAnswer()` after a declined copy and returns `EntryEnd::StopRun` instead of `Next`, so the run ends.

For read errors, I can detect a vanished medium with `RescuePass::mediumGone(error.systemError)`. A missing source gives no such error code, so I probe whether the source root still exists with `m_files->exists(m_sourcePath)`. This probe has to run through `runIo` like the other file access. Since the result comes back from the IO thread, I pass it out in a shared bool. I could have remembered "medium gone" in an engine flag instead. I won't, because the user may reinsert the medium and retry, and a fresh check each time handles that.

`FileAccess` needs an `exists` that works for directories, and the fault-injecting test double must report its source folders as existing too. A missing single file on a medium that is still present should keep the ordinary missing-source prompt.

A test should pull the medium mid-run, then check that only one prompt appears and that cancelling stops the run with the remaining items not copied.